When a 3D graphic surface is split into tile textures, the tiles do not reliably follow the surface's colour keying. A surface given a non-black key colour, such as magenta, can end up with tiles keyed on the wrong colour, so the areas the art leaves clear do not show as transparent. Tiles should be keyed exactly when their surface is, and always on black, whatever key colour the surface was given.

`cQVGraphicSurface3d::SetDimensions` builds the tile textures through the rasterizer and takes a keyed flag. I need to check how that flag and the surface's key colour reach each tile texture today. The likely fault is that the surface's own key value, magenta for example, is passed on as the tile key, or that the keyed state is not taken from the surface. The tiles hold the surface's pixels unchanged, and the art leaves black clear. So the only key that matches the tile contents is packed colour 0. The surface key should decide only whether a tile is keyed, never which colour it keys on. Carrying the surface key through, or remapping pixels to fit it, is the route the existing code seems to invite, but it goes against what the pixels actually hold.

The test should check every tile texture the mock rasterizer records. A 300×260 surface gives six tiles. I will cover three cases: unkeyed, keyed on black, and keyed on magenta built with `PackColor(255, 0, 255, 0)`. In each case the test asserts that `m_keyed` equals the surface's keyed state and that `m_key` is always 0. It should call `SetColorKey` before `SetDimensions` and pass `HasColorKey()` in, the way the BMP reader lays out an image. That way the keyed flag comes from the surface itself.